The rule for when a Pane is alive under its Lifespan is written out twice: once for moving it and once, separately, for stepping its Cels. Nothing keeps the two copies in agreement, and the web page has to copy this behaviour frame for frame. I want one stated rule for both, with animation behaving exactly as it does now.

Right now `runFrame` counts `CelDelayCount` down. When the count runs out, it resets the count to `CelDelay` and asks `celsMayAdvance` whether to call `advanceCel`. That helper first returns false unless `celsAnimate` is set. It then repeats the Lifespan check: Process 0 always passes, 1 passes while `LifeStartValue <= Value < LifeEndValue`, 2 passes while `LifeEndValue < Value <= LifeStartValue`, and anything else fails. `lifespanAllows` already encodes the same gate for movement. I'll delete the helper and write the call as `celsAnimate && lifespanAllows(p)`. I'll also document the gate once, above `lifespanAllows`, as the Lifespan rule for both moving and Cels. Making `lifespanAllows` call a Cel helper, or keeping two copies in sync by hand, would each leave a second place where the rule could drift.

Before folding them, I still need to confirm that `lifespanAllows` matches the removed helper case for case. Cases 1 and 2 need checking, and so does the default, which must stay false, because any difference would change when Cels step. The delay reset stays outside the gate, so a Pane outside its Lifespan still reloads its delay. A trace over seeded random projects should pin this down. It should include Panes whose Value sits exactly on the Start and End bounds in both directions, and check that CelColumn and CelRow step only where movement is also allowed.